On a Debian snapshot running Plasma 6.7, the portal front end reports GlobalShortcuts interface version 1, while the KDE backend behind it implements version 2. Our shortcut setup takes the front end's number as the whole truth. It then handles shortcuts remembered from an earlier run as a version 1 desktop would and never binds them. On Plasma 6.7 only a bind makes such shortcuts live, so they stay dead after a restart. We want the KDE backend's own version to decide when it is running. The KDE service must not be started just to ask.

Today readVersion asks the portal front end for its GlobalShortcuts version and stores it in version_. It then connects to the Activated signal and goes straight to createSession. Later steps, such as listShortcuts, decide from version_ how to handle shortcuts the desktop already knows. Version 1 KDE portals make a listed shortcut live, and up to Plasma 6.3 would open System Settings on a bind. From version 2 on, a bind of known shortcuts asks nothing, and from Plasma 6.7 only a bind makes them live. When a version 1 front end sits in front of a version 2 KDE backend, we take the version 1 path and the shortcuts never come alive.

My fix is an extra step used only when the front end reports below 2. It reads the version property of org.freedesktop.impl.portal.GlobalShortcuts directly from org.freedesktop.impl.portal.desktop.kde through org.freedesktop.DBus.Properties, under the usual QUICK_MS limit. Auto-start is switched off so that on GNOME or any other desktop we do not launch KDE's portal just to ask. When the call fails, times out or returns nothing, version_ keeps the front end's value. When it succeeds, I take the larger of the two numbers, so a front end at 2 or above is never lowered. Either way the flow continues into createSession. I ask the backend only when the front end is below 2, because at 2 or above there is nothing to raise. A new private method is declared in the header for this step, and the comment above listShortcuts is updated to drop its xdg-desktop-portal version condition and to say only a bind makes shortcuts live "from Plasma 6.7".

A test should check that a front end at 1 with a running KDE backend at 2 ends up binding known shortcuts. It should also check that, with no KDE backend running, the service is not activated and the version 1 behaviour stays. Beside this, the end-to-end harness needs more tolerance. Plasma's confirmation dialog takes focus a moment before it accepts keys, so the confirm key should be pressed again until focus moves. Ownership fixing should accept files that vanish meanwhile (ENOENT).